The atomic-replace test loops over two byte strings by value, copying each `std::string` on every pass. This draws a compiler warning about range-loop copies, which is noisy and can break builds that treat warnings as errors. The test should iterate without copying and otherwise behave the same.

In `WritesTheExactBytesAndLeavesNoTemporaryFile`, the loop variable is a `const std::string` taken from a braced initializer list of two strings. Each iteration copies the element out of the `std::initializer_list`. Compilers flag this with a range-loop-construct style warning, which is probably failing or cluttering the build. The second string is built with an explicit length of 13 so the embedded `\x00` survives. A copy keeps those bytes, so this is a warning and cost issue, not a correctness one.

The smallest fix is to bind `bytes` as `const std::string&`. The initializer list's backing array lives for the whole loop, so the reference stays valid. `bytes.data()` and `bytes.size()` feed the span exactly as before. Switching to `std::string_view` would also avoid the copy, but it would change the element type for no benefit. Nothing else in the test changes. The existing assertions already pin down the exact bytes, including the NUL and `\x1a`.